ApplyDelta is bound to MySQL today. Callers pass a concrete MySqlConnection and a database-type string, and it locks the global DBLock. So it cannot run over another backend or a recording session, such as the bench harness. It should work through whatever database session the caller holds.

Today ApplyDelta takes a MySqlConnection plus a database_type string and runs under DBLock. Its implementation works straight against the MySQL driver: it includes mysql.h and the statement headers, and MapColumns matches MySqlColumn entries on org_table, name and org_name. That means every caller, the bench included, has to build its own lambdas that thread kType through. It also means nothing can sit between the handler and the server to observe statements. GetDataPacket already has the same shape problem. I want both to take a single session object that carries its dialect and its lock and offers query, prepare, execute and transaction calls. The dialect should come from session.dialect(), not from a separate parameter that could disagree with the connection.

I also considered keeping the connection and adding a dialect getter, but that still ties the logic to one driver. So the header forward-declares DbSession, and the signature drops to the session, the delta and the sql. MapColumns changes to read a table shape. With no origin, it now matches only on the column name. The driver's shape query probably takes over the same-table and non-empty org_name checks, and that still needs a look. PassRunner holds the session, and Run loses its third argument. The bench's RecordingSession should confirm that statements still flow through QueryPacket. A test should pin down that a single-table delta still writes correctly through a MySQL-backed session. It should also cover a join still raising Error without writing anything, and a lost session still rolling back.